The UI test that confirms a guess finds the result box by a name search with xdotool. That search is a regular expression that does not handle UTF-8, so it cannot reliably find the box's Chinese caption "信息：". It should reliably find the box, fail clearly when the box never appears, and check that Enter really closes it.

Today confirm() runs "timeout 10 xdotool search --sync --onlyvisible --name '信息' | head -1" and reads the title back separately. xdotool treats the name as a regular expression and does not take UTF-8, so matching the Chinese caption is unreliable. When nothing matches, the id is empty and the later getwindowname and windowfocus calls act on nothing. I'll add a shared helper that lists every visible window with a trivial "." pattern. It compares each window's caption exactly in C++ and polls every 100 ms up to a limit in seconds. An empty result means the window was not found. Matching the exact caption also removes the need for the test to check the title separately.

confirm() then returns only the main caption seen while the box was open. It expects a non-empty id, and after pressing Return it calls the helper with zero seconds to check the box is gone. With zero seconds the loop never runs, so the helper returns empty without searching. That check needs a look, or a search that runs at least once. The test should pin down that the box appears, the caption shown while it is open, and that the box has closed.